Tests that need the one-worker or few-worker kernel paths have to use a separate limit for each kernel folder, and that limit never reaches the engine's own work splitting. I want one test cap that every parallel operation honours, so these paths can be tested on any machine.

Today this header declares SetKernelThreadLimitForTest, and KernelThreads and KernelActiveThreads clamp the engine's n_threads_for_elements and ActiveThreads() against a limit kept in this folder. The value-list code does the same with its own limit. The engine itself knows nothing of either limit, so assign_elements_to_threads still splits over every active worker. A kernel can then believe it runs on one worker while the engine hands shares to several. I could add more per-folder seams, but moving the cap into CSmpEngine fixes it once: ActiveThreads() returns the active count, lowered to the cap when one is set, and never below 1. All three splitting helpers then read ActiveThreads().

With that in place, the limit and its setter here go away. KernelThreads and KernelActiveThreads can just forward to the engine. Their implementations and any callers of the old setter probably still need updating. A cap of 0 or less removes the cap, and a cap above the active count changes nothing. Tests should check that capping gives min(cap, active) for ActiveThreads, both n_threads_for_elements overloads and assign_elements_to_threads. They should also check that ThreadCount is unchanged and that the values return to normal once the cap is cleared.